The merge code and the sort code each carry their own private copy of the same span comparison. That comparison is memcmp over the shorter length, with the shorter span ordering first. Two copies can drift apart, and the merge and sort must agree exactly on order, or a merge over sorted output goes wrong. The comparison should live in one shared place that both use.

Right now this file has an anonymous-namespace CompareSpan, and TextMerge uses it to compare the key spans first and then the headword spans (lpszLine over iMidasi). The sort code defines an identical CompareSpan for sort_hikaku. The merge only works if both order records the same way, and two hand-kept copies invite drift. The shared builder helpers (kemudutl.h and its source) already hold key_henkan and midasi_len. I'll move the comparison there as compare_span, declare it in kemudutl.h, and add string.h for memcmp in that source. Then I'll delete both local copies and update the call sites, keeping the same semantics, including a prefix ordering before its extensions.

This file already defines helpers like mid_henkan. It probably includes kemudutl.h already, but I should confirm that so compare_span resolves. The memcmp here may be the only reason this file needs string.h, so that include may become removable. A test should pin that compare_span returns <0, 0 and >0 for differing bytes, for equal spans, and for prefix versus longer span. It should also check that TextMerge output stays ordered on inputs that share keys and differ only in headword.